The poller can only wait on descriptors, so a loop that is woken by a signal can miss a wake-up that arrives between checking its queue and going to sleep. The wait needs to be woken reliably by a signal without that gap, and existing callers must keep their current behaviour.

Today `Poller::wait` rebuilds its pollfd list and calls `::poll` with a millisecond time-out. It maps EINTR to 0 and other failures to -errno. To let the loop be woken by a signal instead of a wake-up descriptor, the signal has to stay blocked while the thread runs and be unblocked only while it sleeps. Changing the mask with pthread_sigmask and then calling poll leaves a window where the signal lands before the sleep starts and is lost. `ppoll` swaps the mask for the duration of the wait in one step, so I take an optional `const sigset_t*` and pass it straight through.

The default of nullptr keeps the thread's current mask, which behaves like the old poll call. The header now needs `<signal.h>` for `sigset_t`. The time-out converts to a timespec, and a negative value becomes a null pointer so the wait stays unbounded. Interruption still returns 0. The SIGPIPE blocking that `threadMain` drops probably has to be handled by the thread preparation in the loop; that needs a look. A test should pin down three things. A signal sent while it is blocked outside the wait ends the next wait with 0. A finite time-out still expires on time. A null mask leaves the mask unchanged.